The choice of which parameters the Parameter Set editor lists is not remembered. The settings file holds a display selection, but views never start from it, and a selection the user changes is never written back. The wanted outcome is that each view opens with the saved selection and that changes survive a restart.

Today CZavoServoApp::saveSettings copies the link and drive fields into settings_ and writes the file, and viewServices hands each view paths and the simulator flag. Nothing in the app carries a display selection either way, so the view has no saved selection to start from and nothing to send back. I plan to have viewServices fill the new displaySelection field from settings_ using displaySelectionFrom. I also give it a displaySelectionChanged callback that calls storeDisplaySelection on settings_, so setDisplaySelection on the view updates the settings right away.

There is a catch. The view's displaySelection() returns a mutable reference, so an editor can change the selection in place without calling setDisplaySelection, and the callback never fires. To cover that, saveSettings also pulls the selection from frame_->activeView() when there is one, so the last active window wins. It has to cope with a null frame_ or no active view. A test should check both paths. First, a view that calls setDisplaySelection should update settings_. Second, an in-place change in the active view should reach the saved file.